The debugger cannot show a history of writes to chosen memory cells on the KOR4 target. Users want to follow nibble cells and see each change with its new value, the core cycle, and the address of the instruction that wrote it. This should include writes made by interrupt pushes. It matters for finding which code corrupts a variable without stopping the core to single-step.

Right now the KOR4 core's wr path stores the nibble, either through writeNibble for addresses from 0xF80 upward or straight into ram, and records at most four writes for the data-break watch. Nothing persists beyond that. Cpu4 also does not remember which instruction is running: exec keeps the address in a local `at`, and interrupt never records one. A per-cell log needs a cheap check on every write and the writer's address. So I give Cpu4 a pointer to the shared WriteLog and cache its nibble table. Each write then costs one null test marked unlikely, plus a table lookup indexed by a & 0xFFF. I also keep at_, which exec and interrupt set, so interrupt pushes are credited to the interrupted pc. The KOR8 Cpu gets the same treatment.

I set the pointer only when the log is active, so an idle log costs nothing. It is set between instructions, from the engine's sync. Working registers and the I/O area are changed outside wr, so the engine compares those cells after each step instead of relying on this hook. A test should follow a nibble and check the recorded value, the cycle, and instructionAt. That includes the case of an interrupt push.